Every model builds its full pool of sequencers when it is set up, 256 of them, so that the audio thread never has to allocate. A render context runs on a thread that may allocate and often uses only a few sequencers, so building all of them up front there costs memory and setup time for nothing. Such a pool should build its sequencers only as renders first ask for them. It must still hand out the same number before it runs out, reuse released ones first, and keep reporting how many it can still give.

Today SequencerPool has a default constructor that probably builds all `capacity` sequencers into `all` and puts them on `freeSequencers`. acquire pops a free one and resets it, or returns null when none are left. release puts out the sequencer's step lights and takes it back, and a second release is ignored. getNumFree simply returns the size of the free list. PluginModel::preallocateBlockState makes that full pool for every model, including a render context. On a render context that is wasted work, because its thread is allowed to allocate.

I want the constructor to take how many sequencers to make up front, defaulting to capacity so the audio-thread path stays as it is. preallocateBlockState then passes 0 when isRenderContext is set. I keep one class with a count rather than adding a separate lazy pool type. The reuse, reset and release logic then has a single home, and the only new behaviour is that acquire makes a new sequencer when the free list is empty and `all` holds fewer than capacity. It should take from the free list first, so a released sequencer is handed out again before another is made, and the number made never grows past what has been needed.

getNumFree has to change meaning. Callers probably read it as "how many more can I get", so it should count the free list plus the ones not yet made: `freeSequencers.size() + capacity - all.size()`. A fresh pool of any up-front size then reports capacity free. I also add getNumMade, which returns `all.size()`, so a test can see the lazy growth. Edge cases include a pool made with 0, one made with a middle number such as 5, and one made with the full count. Once capacity sequencers exist and all are out, acquire must still return null. A double release must still not count twice, so the release check has to keep working against `all`, which now grows while the pool is in use.

Any other caller of the default constructor keeps the full up-front behaviour. The preallocation comment in the class should say that a pool made with fewer sequencers up front fills in the rest on demand, up to the same capacity. It would be worth checking that nothing else reads getNumFree expecting only the free-list size.

The existing test, PoolHandsOutResetSequencersUntilEmpty, turns into a loop over capacity, 0 and 5, with a SCOPED_TRACE so a failure names the case. For each value it checks the following:
- getNumMade starts at the up-front count and getNumFree starts at capacity.
- While draining, after each acquire getNumMade equals the larger of the up-front count and the number taken so far. This pins down growing one at a time and never shrinking below what was made up front.
- All capacity pointers are distinct, and the next acquire returns null.

The second half of the test keeps the existing checks. It plays a tick on the last sequencer taken and releases it twice, after which getNumFree must be 1. It then reacquires with new trigger arguments and expects the same pointer back, fully reset, with the stored trigger type, start tick and velocity. One new check goes in at that point: after the reacquire, getNumMade is still capacity, which proves a released sequencer was reused rather than a new one being made.